When a TProStringGrid is set to a flat scroll type (ssFlat or ssEncarta) before its window exists, whether through the setter or by Assign from another grid, the flat scroll bars are never set up once the window is created. The grid should come up with working flat bars, shown only where content overflows and carrying the correct page size. Without that, grids built in code or loaded from saved settings look and scroll wrong.

Today CreateWnd loads column sizes, starts the timer and checks themes, but it never looks at FP.ScrollType. The flat-scroll initialisation probably only runs from the scroll-type setter, and only when a window handle already exists. A grid that gets its type before it is parented, or copies it through Assign, stores the value and nothing more. Once the window is made, the flat bars are not active. The fix belongs in CreateWnd: when FP.ScrollType is not ssNormal, call InitFlatScroll and then UpdateFlatScrollBars. This covers both routes in one place, and I don't have to make the setter or Assign defer work. It also re-applies the bars if the window is recreated. I still need to check that InitFlatScroll is harmless when called again on a fresh handle.

The test should run both routes, setter and Assign, for both ssFlat and ssEncarta. It builds a 400×250 grid with 30 columns and 3 rows, parents it and shows the form. Then it checks FlatScrollActive, checks that the horizontal bar is visible and the vertical one is not, and checks that the horizontal page equals VisibleColCount()*128/30. That last check shows the bars were updated after layout and not just switched on. For the Assign case it also confirms that ScrollType was copied.